The printText code that reports meshes and the collection summary does not match the project's formatting style. The collection summary line in particular has a format string that runs past the column limit. Other sources, such as the test support helpers, drift the same way. I want the code reformatted to the project style so the formatter reports no changes and later diffs stay free of whitespace noise. Program output must not change.

printText prints a block for each mesh, then a "collection:" summary. The grid printf wraps its arguments at a different point than the formatter would choose. The summary printf keeps its whole format string as one literal, which pushes that line well past the column width the rest of the code keeps to. Nothing is wrong at run time. The problem is only that running the formatter over the file would produce edits, so every unrelated change picks up the reflow. The fix is the formatter's own layout, not a hand-wrapped alternative. For the grid line, the arguments are repacked so more fit on the first line. For the summary, the call opens on its own line and the literal is split into two adjacent pieces, with the break just before "m\n". Splitting the literal is the only way to get under the limit without rewording the message.

The edge case that matters is that adjacent string literals concatenate into exactly the same format string. The specifiers and argument order must stay identical, so the MeshCount plural and the elevation figures print as before. The other files get the same treatment: include ordering, short functions and case labels expanded onto separate lines, loop bodies wrapped. A test should compare the text output for a one-mesh and a multi-mesh project against the current output byte for byte.